The window walk holds a range of already-queued handles while it keeps adding more to the same queue. Today that range stays valid only as long as every caller checks that the queue is full before adding; one extra add can make the storage grow and move. The queue should never relocate or grow past its fixed size, so held ranges stay valid whatever callers do.

Right now WindowQueue wraps a std::vector that reserves WindowQueueSize slots up front, and range() returns a span into that vector. push() just calls push_back with no check of its own. While every caller tests full() first, the reserve means no reallocation happens. But that guarantee lives in the callers, not the class. A single push on a full queue would reallocate and leave every span from range() dangling, and the walk appends while it is still reading such a span. I want the class itself to make this impossible.

Keeping the vector and adding a full() check inside push would work, but the fact that it never moves would still depend on reserve and push_back behaving as they do. Instead I allocate a fixed table of kCapacity handles once through make_unique and keep my own m_length. push() writes only when not full(), so an extra push is silently dropped. A std::array member would also never move, but it would put the whole table inside the object, and I don't know how large WindowQueueSize is. range() becomes a pointer plus a length. It still assumes begin <= end <= size(), as the old subspan did. A test should take a range, push well past capacity, and check that the range's contents are unchanged and that size() stays at capacity.